When the program cannot start a new thread at launch, preparing the first frame throws and startup fails outright. Startup should still succeed in that case, with the font and logo work simply done on the main thread instead of a worker.

Right now prepareFirstFrame hands a lambda to std::async with std::launch::async alone. That lambda reads the font families and decodes the logo pictures. With that policy, if no thread can be made, std::async throws std::system_error. Nothing I know of needs that exception, and the work itself does not need a worker; the worker only overlaps it with building the controls. I'll allow std::launch::deferred as well. The standard library then probably still uses a thread when it can, and if it cannot, the lambda runs in the caller when the future's get is called.

I prefer this to wrapping the call in a try and running the lambda inline. The fallback then stays inside the standard library, and every caller keeps the same std::future type. One edge case: in the deferred case, QFontDatabase::families runs at the moment the pictures are asked for, in that thread. Any text laid out before then reads the font configuration without waiting for anything. That costs time but gives the same result. I should still check that whoever calls get does so on the thread that is allowed to build QImage objects. I will update the comment to describe the no-thread case. A test should check that the future yields both pictures, both valid, under either launch mode.